The spreadsheet XML reader walks child elements with the same hand-written depth-tracking loop in several places, and the copies already differ in how they react to a truncated document. Child iteration should be written once, with a single, consistent rule for when a loop stops.

readTable and readRow each call m_x.next() in a loop, stop when depth reaches zero, decrement depth on EndElement, skip any token that is not StartElement, and handle EndDocument by themselves. They disagree on that last point: readTable returns at once, while readRow breaks and falls through to whatever follows its loop. Every new reader would copy this boilerplate again and could get the end-of-document case wrong. I will give the wrapper around QXmlStreamReader a nextChild(int *depth) helper that advances to the next StartElement at the current level and returns false on the closing EndElement or on EndDocument. Both loops then become while (m_x.nextChild(&depth)).

The bodies stay as they are. They still read m_x.xml().name() and either recurse or skip, and depth is still seeded at 1. The helper must treat EndDocument as the end of iteration and must not touch depth when it returns a StartElement. readTable now leaves its loop on EndDocument and does not return, so I need to check that any code after that loop copes with a truncated file. Tests should cover nested unknown elements being skipped, a document cut off inside a row so that the cells already read are still used, and empty tables and rows.